Grid columns keep their designed widths, so long values such as a full trader name get cut off in the cell. The user has no way to read them. When a cell's text does not fit, hovering should show the whole text. A cell that already fits should show nothing extra. Column captions cut short by narrow columns should also be readable on hover.

Today Grid sets each column's width from twips in setColWidth and leaves it there, whatever the font. A long value is then clipped, and QTableView offers nothing to recover it. Widening columns would undo the designed-width behaviour the existing tests pin down. A tooltip is the better fit, but only when the text is actually cut, so I handle QEvent::ToolTip in a viewportEvent override. I take the index under the cursor and measure its display text with fontMetrics().horizontalAdvance. I add the focus-frame horizontal margin from the style, counted twice plus one pixel on each side, and compare the total against visualRect's width. If the text is cut, I show it bound to the cell rect. Otherwise I hide any tooltip, so an invalid index or a fitting cell leaves no stale tip behind.

Captions are a separate path. GridModel::headerData should also answer Qt::ToolTipRole with the header text. The test fills a row with a long name and a short one. It sends ToolTip help events to the long-name and short cells and checks the full text appears for the long name and no tooltip for the short one. It also checks the header tooltip role.